Converting a list of files can overwrite one of its own inputs. If the list holds both old.hex and old-16.hex, converting old.hex writes old-16.hex and destroys a file the user asked to convert. Such a file should be left untouched, with a line saying why, while the file itself still converts under its own new name. The window tests should also cover two everyday paths: pressing Enter right after choosing a file converts it, and the window listing a file's entries shows the inserted ones and the carried ones in their right places.

The window test drives everything through `act`. It puts text in the input field, presses keys on a widget found by object name, and records what each modal window showed. Right now it can record only file dialogs and message boxes. The batch test passes four files, one of them old.hex, and expects "Saved old-16.hex". Nothing in it puts a file's output name among the inputs, so a batch that overwrites its own input would pass unnoticed.

For the collision I copy old.hex to old-16.hex before the window takes its arguments and pass both. The expected outcome has three parts. old.hex is reported as "Not converted: old-16.hex is in this list; it is not replaced". old-16.hex is converted in its own turn and reported as "Saved old-16-16.hex". old-16.hex still reads exactly like old.hex afterwards. The last assertion on old-16.hex changes from comparing against a converted file to comparing against old.hex, so the test fails if the file is written at all. Wrapping the copy in QVERIFY is fine, because Qt always evaluates the expression. The batch code itself still has to gain the check: before saving, it must compare the output path with every input in the list, not only with files already on disk.

For Enter after choosing, `browseInput` already moves the focus to the Convert button once a file is picked. If the test named pushButtonConvert as the target, it would bypass the very thing I want to check. So I let `act` take "focus" as a target and press the keys on `QApplication::focusWidget()`. The steps open A/site.hex through the Input button with Space and answer with B/site.hex. Then Return goes to whatever has focus, and the expected save dialog for site-16.hex must appear. That file dialog now lets the user pick several files, but a single reply still has to behave as before.

The entries window is neither a file dialog nor a message box. I recognise it by a child QTableWidget named "entries". I record the row count, the name column of row 33 (index 32), the number of row 41 (index 40), and whether that row's name equals the one in column 3. Then I close the window with a queued `reject`, so the key press in `act` returns. The expected record is 56 rows, "(inserted)" as the first inserted entry's old name, and old entry 33 now numbered 41 with its name carried. This pins down both where the inserted entries go and that later entries shift without losing their names. The column meanings, 1 as the old name and 3 as the new one, are my reading of the table, and I should check them against the dialog's code.

The comment on `Shown` and on `act` needs the new record kind and the "focus" target. The entries branch still takes the next reply; since the Entries step has none, that does no harm. If the table has fewer than 41 rows, `item` returns null and the test crashes instead of failing cleanly. I accept that for now, because the row count is in the record. The final check, that no widget is cut off, keeps running after the extra steps.